The CAD-to-PDF conversion has no way to set a plot scale. Drawings can only be fitted to the paper. Users need a fixed scale such as 1:100, picked from common values or typed, so that printed drawings measure true. A typed Chinese full-width colon should also be accepted.

Today the plot options carry only the plotter, paper, style, orientation and fonts, so the built-in engine has no scale unless it fits the drawing to the paper. I want one parser that the job builder and plot_options_for both call. The job builder rejects a bad scale with a warning. The plot side then trusts it, because it was checked when the job was built. I declare parse_plot_scale beside parse_float_text in this header, returning a pair of paper millimetres and drawing units, which needs <utility>. Each side reuses parse_float_text after a Unicode trim, rather than a hand-written split-and-strtod.

Both numbers must be finite and strictly above zero, so 0, negatives, inf and nan all fail. A second colon leaves trailing text that parse_float_text probably rejects. If no ASCII colon is present, the full-width "：" (three bytes) is the separator. The test should pin down spaces around the numbers, that full-width colon, exponents like 1e3, and the rejects "1/100", "100", an empty string and "a:b". The panel needs an editable combo box, so its read-only default gains a flag.